The package test and the installed-tree test each carry their own copy of the same end-to-end check: run the unpacked `download` program against a simulated organizer and confirm it loads a vCard. The copies can drift apart. The check should live in one place, used by both tests.

Right now `UnpackedProgramsLoadIntoTheOrganizer` builds an `e2e::Session` and writes a one-card `people.vcf` scratch file. It starts a `simkit::SimProcess` with the `rv` personality and runs `usr/bin/download --load --port <device> <card>`. It then expects exit code 0, "Download Complete" in the errors output, and exactly one record in the organizer's JSON. `ProgramsLoadFromTheirInstalledPlaces` does the same thing against `bin/download`. It also asserts that `e2e::TemporaryQdtFiles` finds nothing left in the session's temp folder, which the package test never checks. That difference is the kind of drift I want to stop.

I'll put the scenario into one helper, `installed::ExpectLoadsACard`, declared in a new `installed_suite.hpp`. It takes only the path to the program. The install prefix is the only thing besides the temp-file check that differs between the two tests, so a path argument is enough. The helper should probably keep the temp-file check too, so the package test gains it. Once the helper exists, this file no longer needs `session.hpp`, `program_output.hpp` or `sim_process.hpp`. The installed test still needs `session.hpp` and `sim_process.hpp` for its other cases, so those includes stay there. A new source file for the helper also has to be added to the test build. Both tests should keep failing with the program's error output when the load goes wrong.